For videos whose frames don't come at one steady rate, the time label and time ranges are wrong today. Frame positions are turned into times, and times into frames, as if every frame lasted the same. The time display and "time range" GIF selections should follow each frame's real start time, so they match what is shown on screen.

Today TMediaPlayer's header gives the video's length, frame count and DisplayRect. Callers such as the form's Timer1Timer and UpdateFramesList only have LengthMs and LastFrame to work with. So TimePositionTenths and SecondsToFrame scale linearly. For a variable-rate video that puts the label and the range bounds on the wrong frames. The device's Info already carries the frame times, so the cheapest fix is for the player to expose them. I'll add a FrameTimes accessor returning TVideoFrameTimes, copied under the mutex like DisplayRect. It returns empty when no device is open, and for constant-rate videos, which keeps the old linear path.

The header then needs core/video_frame_times.h. The form stores the times in state_.FrameTimes after Length(). The time helpers take the times and fall back when they are empty. The GIF command fills state.FrameTimes too. A test should pin a variable-rate time range to the frames starting at those milliseconds. It should also check the end-of-video case, where the range lands on the entry after the last frame.